The scene's setup entry point takes the shell's window and key records. Every offscreen harness (benchmark, frame probe, long-run test, overlay test) therefore builds a fake window and key record just to pass a size. Setup should need only the pixel dimensions, so the scene stops depending on the shell's records.

Right now the scene header pulls in the shell's records header. Its Initialize(GL_Window*, Keys*) stores both pointers in g_window and g_keys, and it reads only width and height from the window, for glViewport and the aspect ratio passed to gluPerspective. The benchmark, the probe, the headless runner and two tests each fill in a Keys, a GL_Window with keys, width and height, and pass them in. One test uses a brace-initialised GL_Window that breaks whenever the record's layout moves. That coupling exists only because the scene keeps the records for Update.

I'll have the scene's Initialize take int width and int height, drop the records include, and keep the "always returns 1" contract. The shell's own Initialize(GL_Window*, Keys*) probably takes over storing g_window and g_keys and then calls the scene with the window's size. I still need to check that nothing in the scene reads g_window or g_keys during setup.

With RandomChannel removed and the world header moved to world/world.h, the includes need updating too. Every harness then calls Initialize with plain numbers. The long-run test should still pin that setup returns 1 and leaves no GL error.